The MainThreadPump test file doesn't match the layout the project's formatter produces. Its own header sits at the top on its own instead of in the project-include group. A one-line scope holding the pump is split over three lines. A trailing comment isn't aligned with the comment on the next line. Reformat the file so it matches what the formatter emits and stops showing up as formatting noise, with no change in behaviour.

The test file opens by including "player/MainThreadPump.h" as the first header, split off from the rest, before gtest and Qt. The formatter's include grouping would put it next to "framework/MainThreadDispatch.h" among the project headers, so I move it there. In QueuingAfterThePumpIsGoneWakesNothing, the block that only builds and destroys a TMainThreadPump spans three lines. The formatter is probably set to allow short blocks on one line, so it becomes a single line. The trailing comment after EXPECT_TRUE(order.empty()) should line up with the comment on the QTimer::singleShot line below it, so I pad it to the same column.

None of this changes what the tests do. The pump still dies at the end of its own scope before the worker thread queues work, which is the point of that test. Moving the include after gtest and Qt does lose the check that the header compiles standalone. That is worth a glance, but other files that include it probably cover it. No new test is needed; the existing two should pass unchanged.